BUFFER rendering mode does not work today: every Screen operation in that mode (resize, swap, refresh, redraw, disposing a buffer bitmap) just raises "BUFFER rendering is not available in this build". Games that choose BUFFER mode cannot run at all. I want BUFFER mode to work, with two alternating buffers that are cleared each frame and shown in turn, and a way to get a copy of the current frame's pixels. Capturing the frame as an image may keep raising for now.

For the Screen's buffer operations to work, BitmapData needs two things it lacks. One is a way to clear a whole region in one go, because refresh has to wipe CV::buffer over CV::bounds with the stage colour. The other is a way to copy the pixels, for a captured frame that stays put when the buffers swap. Today BitmapData offers only per-pixel setPixel32, and looping over that from Screen would bump version_ once per pixel and repeat the bounds check each time. So I'm adding fillRect and clone to BitmapData itself. fillRect truncates the Rectangle's doubles to whole pixels with rt::toInt32, clips to the bitmap, writes rows with std::fill and bumps version_ once. clone copies width, height, transparency and pixels into a fresh object.

The tricky edge is overflow. x + width can pass INT32_MAX when both values are near the limit, so I compute the edges in int64_t before clamping to 0 and to width_/height_. Other cases: negative origins clip to 0, fractional values truncate so 0.9 and 1.9 cover only column 0, and zero-size, fully outside or disposed bitmaps return early. For opaque bitmaps the fill colour goes through opaque() so alpha stays 0xFF. Tests should pin each of those cases, check that version() changes, and check that a clone is independent of its source, keeps the transparency flag, and has width 0 when cloned from a disposed bitmap.